When the status menu is opened from a Linux panel, GNOME's AppIndicator extension can show stale or wrong entries, and a click can land on the wrong action. The cause is that the menu is thrown away and rebuilt from scratch on every opening. The menu should still show the current figures from the latest sample: CPU, memory, network, and battery when there is one. It should also show the Velmora Labs message entry when a message is pending. Across openings, each entry must stay the same entry, so that panels which cache items by id always display and trigger the right thing.

Today statusMenu() lazily creates an empty QMenu and connects its aboutToShow to menuWillOpen. menuWillOpen calls menu->clear() and then adds everything again. That includes the disabled info lines from m_engine->snapshot(), a separator, the message action when m_messages->pendingMessage is set, "Ouvrir VelmoraVovir…", and the rest down to "Quitter VelmoraVovir". So every opening destroys all the QActions and makes new ones.

The exporter is being reworked so that each action keeps one dbusmenu id for its life and an id is never reused. GNOME's extension caches entries by id and reads labels by id. With that exporter, a clear-and-rebuild hands the panel a full set of fresh ids on every opening. That defeats the point of stable ids, and it turns each opening into a layout change where a property update should do. The panel test now expects the layout reply to say "kept", not "rebuilt". The menu has to keep its actions and only change their texts and visibility.

I make every entry once, inside statusMenu(). The four figure lines (cpu, memory, network, battery), the separator that ends the figures, and the messages action are all created up front, hidden, and stored in a new m_statusEntries struct in the header. The fixed entries follow as before, and the aboutToShow connection moves to the end, once the menu is complete.

menuWillOpen then only reads the latest snapshot. It sets the text of each figure line and shows it when there is a sample. Battery is shown only when the snapshot has a battery, and the separator only with a sample. The messages entry is shown when pendingMessage has a value. A small helper sets the text only when the line is shown and the text is non-null, so a hidden line keeps its last text. That is harmless, because hidden entries don't appear.

I could have kept the rebuild and made the exporter map ids by text or position. But positions shift when the battery or message entries come and go, and that is exactly what misleads a caching panel. Hiding entries keeps both positions and ids constant, and the exporter can report visibility through ItemsPropertiesUpdated. It still needs a look whether the exporter maps QAction visibility to the dbusmenu "visible" property; its header suggests it tracks changed states, probably through its event filter.

Edge cases: before the first sample, every figure line and the separator stay hidden, leaving only the message entry (when pending) and the fixed entries. With a sample but no battery, only the battery line is hidden. The message icon is now built once, at creation, with the device pixel ratio of that moment, not at each opening. The guard that rejects any menu other than m_statusMenu stays.

Tests: the widget test's menuLines helper must skip invisible actions, since hidden entries now exist in the menu. The expectations for the app menu bar should drop the "Message de Velmora Labs (off)" line there. The panel test should check that opening keeps the layout ("kept"), and that the texts come from the latest sample. Ideally it should also check that ids stay the same across openings while a message or battery entry appears and disappears.